The calendar program has no test showing what happens when its main form unloads. Closing the form should take the tray icon out of the tray, and a day the user chose but left empty should not be written to the calendar file. The contacts program's unload test also asserts almost nothing. Both behaviours need to be pinned so later changes cannot quietly break them.

The contacts unload test only closes the form and then checks that Tray1 exists, so it would pass even if the icon stayed in the tray. The calendar tests cover exiting through mnuExit and writing typed notes, but nothing covers closing the form directly. I want both programs checked the same way: the icon is in the tray before close() and out of it after. The form is deleted later, not on close, so it is still there to ask afterwards. Reading tray::kInTray through the hosted control's object() checks the state the tray client itself reports, which is better than trusting a flag on the form.

For the calendar I also choose a fresh date, 2026-04-01, and leave it empty before closing. The file should then still hold only the original 2026-03-05 row. That shows unload saves the current day without adding a blank entry. Both test files need the TrayClient and HostedControl headers. Whether the calendar's unload path already does all this still needs a look.